Each time the print preview repaints, for example on a zoom change or when the window is uncovered, every text on the page is laid out again and every font is re-created at the device scale. On chart-heavy pages this makes repaints slow. The window should keep what it has already worked out between paints. The result must look exactly the same as a fresh replay, at every zoom.

Right now TextPainter builds a QTextLayout for each TextOp on every Draw and takes its glyph runs, advance width and ascent from it. It also keeps a QHash of page-scale raw fonts mapped to device-scale raw fonts, but only for the length of one replay. So the next paint starts from nothing. I'll move both pieces of work into a cache object that the caller owns and passes to Replay. The preview widget then holds one for its lifetime. The laid-out text should be keyed on the text, the layout font and the device. The device fonts should be keyed on the raw font plus its target pixel size, because the scale changes with zoom and a single-key hash would hand back the wrong size.

The test needs to show that a kept cache never changes the output. The first case is a zoom sequence of 1, 2, then 1 again, which returns to a size the cache has already seen. At each zoom the image drawn with the kept cache must match a fresh replay pixel for pixel. The second case is the same string at 24 and 48 on one page. The larger copy must come out about twice as wide, which catches a cache keyed on the text alone that returns one layout for both fonts.